Many GL drawer test files each define their own copies of the same colour constants, such as black, white, red, green, blue and yellow as RGBA values. Declare each colour once and share it across all the tests, so the values cannot drift apart and new tests need no copy-pasting.

This textured polygon drawer test declares six colour constants as GLTestContext::RGBA in its anonymous namespace. Those are kBlack, kWhite, kRed, kGreen, kBlue and kYellow. Most of the other drawer, program and object-buffer tests redeclare a subset of the same values. I want a single shared header for these colours, which I'll call TestColors.h, with the constants in a test_colors namespace. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing references to kRed and the others still compile unchanged.

I'm not folding the colours into DrawerFixture.h, because some tests, like the program-draw and object-buffer ones, probably don't use that fixture. Files with a local `using RGBA = GLTestContext::RGBA` alias keep the alias. The header must use the same RGBA type so that pixel comparisons still type-check. It must also define all six colours with the same channel values they have today. No test behaviour should change, so the existing suites passing unchanged is the check.